Every test program (the session driver, the soak run, the unit tests, the sheet-drawing check, the fuzzer and the benchmarks) brings the game up on its own. Each one sets the dummy SDL drivers, makes a scratch folder, copies the tile sheet into it, changes into it and calls Init, and each one words its errors a little differently. The copies have already drifted apart: the benchmark uses a PID-named folder under the temp directory and the others hard-code /tmp. The wanted outcome is one consistent way to start the real game for tests, so that a fix or a change to start-up lands everywhere at once.

In this session driver, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding values already set. It then runs mkdtemp on a fixed "/tmp/sevenfold-session-XXXXXX" pattern, copies assets/tile.bmp from SEVENFOLD_SOURCE_DIR, chdirs there, and calls Init. On failure it prints a "session:" message and returns 1. The soak program repeats this almost word for word. The Button helper also builds an SDL joystick button event by hand, the same way soak's Push does. These are two pieces of boilerplate, duplicated across the test programs.

I'll move both into one header-only helper that every test program can include. JoyButtonEvent returns the filled-in SDL_Event. InitInScratchFolder takes the program's name for its messages, and it returns the folder on success or an empty path after printing the cause. Returning a path rather than a bool matters because callers still need the folder to remove it later. I'll base the folder on fs::temp_directory_path() rather than a hard-coded /tmp, so it behaves like the benchmark's current folder. The fuzzer forces the dummy drivers with overwrite before calling in, and it needs to restore its working directory afterwards, so the helper only sets the drivers without overwriting and leaves cleanup to the caller. A `dummy` flag lets any future caller skip the driver setup.

Inside this file, the `std::error_code error` used by the final remove_all was declared in the deleted setup block. It now has to be declared just before that call. The exit code 1 on setup failure must stay as it is, and so must the "session:" prefix on messages. The Init failure message changes wording, which is acceptable. The test worth keeping is that the session and soak runs still pass unchanged, with the scratch folder created and removed.